Some record lists and dialogs still work the old way. They wire the grid with a shared helper, and the dialog reads the global EditMode and the grid's current row at construction. Every dialog should instead be opened with an explicit key, so the grid-coupled leftovers can go and dialogs can be tested without a grid or global state.

Right now the header declares connectRecordList. It ties "&Tambah" to open(0), and Enter and double-click to open(1), then routes deleteConfirmed to remove. TRecordDialog also has a second constructor that takes a TStringGrid. Through keyOfGrid it reads EditMode and, when the mode isn't 0, takes column 1 of the grid's current row as the id. Both hide where the key comes from: the mode sits in a global and the id in whatever row happens to be current. The RecordKey constructor already states both outright. Since the remaining callers probably open their dialogs from a RecordKey now, I'm deleting the helper and the grid constructor rather than keeping them as thin wrappers. Before I do, I still need to grep for callers of both.

With them gone, the headers and sources can drop the TStringGrid forward declaration and the loginstate and stringgrid includes. I'll rewrite the record dialog tests to build TfrmContoh1 from a RecordKey, with no grid fixture and no setting or resetting of EditMode. The tests should pin down three things. A new dialog runs its checks in order. An edit with key "42" reports mode 1 and recordId "42" and calls "load 42" then "update 42". A database error keeps the dialog open.